When the display shows a picture of the record with a Time/Div in force, Export Data has no way to write the recorded frames behind that picture. What I want is a CSV with one row for every frame in the shown span. Each row should give the time measured from the span's left end, exact enough that neighbouring frames at high rates stay distinct even minutes into the span. It should also give each shown channel's raw sample, the sample as drawn, and its % of full scale or volts. Frames that follow a break should be marked. The export must stay bounded so that spreadsheets can open the file.

The exporter today has composeTimeCsv, which writes either the shown span of a block or the whole 1024-sample block, using appendNumber for the shortest text of a double. Nothing walks the record's sample ring. A picture drawn from the record, one with Time/Div set through the ShownSpan state, therefore has nothing that exports its frames. Ten divisions at a long time base can cover many more frames than a block holds, and the record can also contain breaks where the stream lost sound or acquisition restarted.

I plan a writer that takes a RecordSpan (ring, from, count, offset), plus the shown flags, DC levels and full-scale volts. It streams text in pieces of about a megabyte to a sink, and a compose function collects those pieces into a string. The sink form keeps memory flat for large spans and lets the window code stop early when a file write fails. The compose function returns an empty string when anything is refused, which is easy to check. Every span goes through one hard bound, kMaxSpanCsvFrames. The writer also refuses a null ring, a count of zero or less, a rate of zero, and a span the ring no longer holds.

Time is the part I have to be most careful with. I compute each row's time afresh as (offset + j) / rate in double, and I do not add a step to a running value, because that would drift. I write it with the shortest round-trip text so the value parses back to the identical double. Samples are floats, so they need their own shortest float text. If I widened them to double, the value would still round-trip but would show extra digits. The third column per channel is in volts when the calibration is usable and in % of full scale otherwise, with both scaled against kFullScale.

The break column appears only when the ring reports a break between from + 1 and the end. A break right at the span's first frame is not the span's concern, so that frame always reads 0. A span that has no break gets no extra column.

The test needs cstdlib so it can parse fields back with strtod and strtof. I build a 192 kHz ring from two appends, the first passed true and the second passed false, so that frame 1700 does not follow the one before it. The first case has the span begin 37 frames before the record and includes the break. The second case puts frames 600 s into the span, where adjacent frames are only about 5 µs apart. In that case the span has no break, so the break column must be absent. For each row the test checks the exact header text for both channels (channel 1 has calibration 0, so it shows %; channel 2 has 2 V), the column count, time equal to the computed double, strictly increasing times, raw and as-drawn values equal to the ring sample and to the sample less its DC level, and the scaled value. In the first case it also checks "1" on exactly the break frame. For the bound, a span of kMaxSpanCsvFrames zeros should need more than one piece. A sink that refuses its second piece must make the writer return false after two calls, and a span one frame over the bound must compose to nothing.

Beyond this unit, the window's Export Data path has to pick this writer whenever a record picture is shown. The window test suite probably needs matching cases for CSV and WAV exports against the record, and for their refusals.